During a draw, the device's context is already current, yet every texture and buffer still asks the device to make its context current again before it uploads. This repeated work adds cost to each draw. Draw-time resource preparation should skip that step while keeping standalone preparation correct.

Right now BaseTexture::Prepare and BufferCore::Prepare each return early when device is null, and otherwise call device->MakeCurrent() before doing their work. For textures that work includes the P8 palette generation check. For buffers it includes generating the GL buffer if needed and uploading. A draw already makes the context current, so every bound texture and buffer repeats that call. I don't want to drop the call from Prepare itself, because callers outside a draw probably rely on it. So I'll split each function in two. Prepare becomes a thin wrapper that makes the context current when there is a device and then forwards. The in-context variant holds the existing body without the MakeCurrent call.

The null-device path has to behave as before. For textures, *target is still filled from glTarget before the early return of 0. The draw code in another file then has to switch to the in-context variants. I should check that every such call site really runs after the draw has made the context current. A test should confirm that the texture name, the target and the upload behaviour match between the two entry points, and that both return 0 without a device.